Opening a support ticket with a very long thread is slow. Before the first frame appears, the list sizes every message, and sizing a row measures the width of every word in its body, so the cost grows with the whole thread instead of with what is on screen. The page should open at once on the newest messages. The rows on screen must always be drawn at their exact heights, never cut off or padded. The rest of the thread can be sized properly afterwards, without the reader's scroll position jumping while that happens.

Today `sizeHint` calls `lineCount` for every row it is asked about. The first time a row is asked at a width, `lineCount` splits the body into paragraphs and builds a `MeasuredParagraph` for each, which measures every word. At later widths it reuses those measured words, and lays out any paragraph it cannot count from them. On a thread of a couple of thousand messages, the view asks for every row's height to build its scroll range. The first paint therefore waits on measuring the whole thread, even though only a handful of rows are laid out and drawn. `paint` then compares the laid lines with `lineCount`, and on a mismatch it calls `remeasureLater`, which emits `sizeHintChanged` for that one index.

I want the height the list is given to be cheap for rows nobody has looked at. A row that came in with a whole thread is marked `lazy`, and its height comes from an estimate until it is measured. For that I split `lineCount` into a `count` with a `cheapOnly` mode. That mode returns -1 wherever the exact answer would need the body measured or a paragraph laid out. It still answers from a cached layout, from a cached count, or from words measured at another width. Where it gives up, `estimatedLines` works from an average character width of the font. The rows in view still get measured, and anything off screen is measured in slices from the event loop by a `LazyRowSizer`. The delegate supplies two callbacks to that sizer: whether a row is still an estimate, and whether measuring it exactly changed the height the list was given.

The obvious alternative is to keep calling `remeasureLater` per row as each one gets measured. With thousands of estimated rows, that means thousands of `sizeHintChanged` signals, each relayouting the list and shifting whatever the reader is looking at. So each row remembers the lines it was given at a width, in `givenWidth` and `given`. `heightLines` keeps returning that value until the sizer settles, and only in that settle pass does a measured row take its new height, in a layout that keeps the reader's place. An estimate is not frozen by settling; it stands until the row is actually measured. In `paint`, a given height that disagrees with the layout now asks the sizer for a layout instead of remeasuring a single index.

There are a few edge cases. The view sometimes asks `sizeHint` with no row width, and falls back to 800. So I only record `m_textWidth`, the width the sizer's callbacks measure at, when `option.rect.width()` is positive. In `setMessages`, an empty model used to match any new thread as a trivial prefix, so a first load went down the row-insertion path. It is probably better to reset the model on that first load, so I require `m_messages` to be non-empty before taking that path. Rows appended later are created lazy too, like those of a reset. The `laid()` copy-back also has to carry the new fields, or the lazy flag and the given height would be lost whenever a row is laid out.

The row height formula moves into `rowHeight(lines)`. That way a test can turn a line count into pixels the same way `sizeHint` does. The header documents the new model calls, and the delegate gains a real constructor that builds the sizer.

The test should open a long, varied thread in a real list set up the way the ticket page sets it up, scroll to the bottom, and check every paint. Each row intersecting the viewport must be exactly as tall as a full layout of its text. To get that height it should lay out a separate reference model, so that checking measures nothing in the list under test. It should also check that the scroll position holds while the background measuring settles the off-screen rows.